When a shapefile is imported through a mask, a mask whose vertices include NaN or an infinite coordinate cannot say which objects fall inside it. The import should then stop with the usual read error for that mask file ("Error reading the file … .arc !"), return failure and leave no document open, rather than keep or drop points on meaningless comparisons. A mask whose vertices are very far away but still finite is legitimate and must keep working exactly like any other mask. Silent, arbitrary filtering is worse than a clear refusal, because the user cannot tell that the result is wrong.

An import through a mask reads the mask's arcs from an .arc file in the user's d_masque folder and keeps only the objects inside the shape they enclose. I have not yet confirmed what the reader does with a vertex that is not finite. Probably it accepts any double it finds. Every ordered comparison against NaN is false, and an infinite coordinate turns crossing arithmetic into infinities or NaN, so the inside test would give answers unrelated to the drawn shape. The fix belongs where the .arc file is read, and I still need to look there.

I want a non-finite vertex treated as a corrupt file. The import already has a failure path with the "Error reading the file <path> !" message and no document opened. Reusing it tells the user which file is at fault and needs no new message. I considered skipping the bad vertex, or dropping the whole arc, and kept going. Both would quietly produce a different shape than the one in the file, and that silent guessing is exactly what I want to remove. I also don't want a magnitude limit. A finite value, even 3.0e38, still compares and orders correctly, so the check must be strictly about finiteness (std::isfinite on both coordinates), not about plausibility.

The edge cases follow from that. NaN in both coordinates must be caught. So must +infinity in y alone and -infinity in x alone, which shows that each axis and both signs are checked. A far stroke that reaches y = 3.0e38 while its x stays to the right of every point must pass. That stroke must also leave the result unchanged. The square from 0 to 10 degrees should still keep the point at (5,5), named "dans", and reject the one at (20,5), named "hors". This guards against the far stroke widening the mask, and against the finiteness check rejecting it too eagerly. I also need to make sure the check runs before any document state is created. Otherwise a failed import could leave DocumentCourant.Ouvert true.

For the test, I write the .arc files directly with ArcRelation::Ecrire, so the bad values reach the reader as raw file content. Going through the editing code could normalise them first. After the arcs I seek back and write the two-int32 header: the arc count, then 8. The vertices are given in window coordinates through Liens.DocumentVersFenetre from degrees, so the square lines up with the shapefile's points under decimal-degree projection. Each case uses its own mask name, so the cases stay independent within one loop.

The test then checks several things. The failing cases return 0, and a queued IDOK answers the error box. The last message matches the exact text built from the mask path, and no document is open. The finite case returns 1 and leaves no pending dialog; if one appears, its message is printed to help diagnosis. It also keeps exactly one object whose key begins with "dans". SCOPED_TRACE names each case, and the message boxes are cleared before each case and at the end, so no state leaks into other tests.

Nothing else in the import should change. Well-formed masks keep their current behaviour, and the existing shapefile tests still need to pass unchanged.